The call list and the message list each load their rows a tick at a time with nearly identical loops: begin loading, pull up to a tick's worth of entries from the table, stop when the table runs out or the app is closing, add a row, advance the progress bar, end loading. The only real difference is that messages may be skipped when a live notification already listed them, and unread ones get tracked. Keeping two copies of this loop invites drift and makes it hard to see where the two behave differently. I want one shared load path with the message-specific handling kept separate, and no change in behaviour.

Right now `CallsStep` and `SmsStep` are line-for-line copies of each other apart from the SMS-only handling. Each one calls `BeginLoading` on the list if the list exists. It then loops up to `kRowsPerTick` times, taking an entry from `NextEntry(load.table)` through a `unique_ptr` and downcasting it with `dynamic_cast`. If the cast fails or `m_closing` is set, it sets `done` and breaks. Otherwise it releases the pointer, either adds a list row or deletes the item when there is no list, and calls `Advance`. Afterwards it calls `EndLoading` and returns `done`. The SMS version does two more things per entry. It deletes and skips any message that `TakeLiveSms` claims, while still advancing progress. It also calls `TrackUnread` for unread messages before listing them.

I'll pull the common loop into a function template in the anonymous namespace, next to `Advance`. It takes the item type, the row type, and an `admit` callable. The rule is simple: if `admit` returns true and a list exists, add the row, and otherwise delete the item. `Advance` then runs on every path. `kRowsPerTick` is a member of `VelKlApplication`, so the free function has to refer to it as `VelKlApplication::kRowsPerTick`, and I need to check that it is accessible from there. `m_closing` goes in as a `const std::atomic<bool>&` and is read on every iteration, exactly as it is now. That keeps a close requested mid-tick visible.

I considered a virtual hook or a member template. A lambda predicate is simpler. The SMS lambda captures `this` so it can call `TakeLiveSms` and `TrackUnread`. The call lambda always returns true.

Ordering needs care. In the current code, `TakeLiveSms` consumes its entry and `TrackUnread` runs whether or not a list exists; neither call depends on the list. Since `admit` is evaluated before the `&& list` check, that still holds, so the side effects happen even without a list. A message taken by `TakeLiveSms` is deleted and advances progress, as it does today. Progress advances once per consumed entry on every path, and never for the entry that ends the loop.

A test should cover a few things. Calls should all be listed in table order. An SMS already claimed by a live notification should be dropped but still counted in progress. Unread messages should be tracked even when the list view is missing. A load interrupted by `m_closing` should report done without leaking the fetched entry.